Money columns lose precision at the top of their range. Once an amount passes about 2^53 ten-thousandths, the engine holds it as a double and drops the fraction. Adding 0.0001 to a large balance does nothing, and subtracting one ten-thousandth gives no reliable answer. A literal such as 922337203685477.5807 or -922337203685477.5808 written into a MONEY column does not come back as written. Amounts must be stored, compared, ordered and summed exactly across the whole money range, as on the server, because financial totals cannot drift in their last digits.

Today every value written to a column whose declared type needs converting is wrapped in the kAColumna SQL function. The wrapper takes the value and the declared type, and nothing tells that function how amounts are to be kept. ConvertirSelect builds the wrapper as text. ValoresAlTipoDeSuColumna splices it around each value's token span: it inserts the closing ", 'type')" after the value's last token and the opening call before its first. A decimal literal also reaches the function already parsed as a double, so a value like 1234567890123.4567 has lost digits before any rounding to the column's scale can help.

I'll have both places produce the same trailing arguments through one helper. It adds the declared type and a 0/1 flag taken from whether the schema keeps amounts in ten-thousandths. The function's exact path can then return a whole integer of units instead of an engine number. That also means the translation pass that marks amounts in units has to run before the wrapping step.

The literal needs separate handling. The flag alone doesn't fix it, because the double is already lossy. When the value span is only a number token containing a '.', optionally preceded by '+' or '-' signs and non-significant tokens, I'll turn it into a string literal. The signs fold in by parity, so "- -1.5" becomes '1.5' and "-1.5" becomes '-1.5'. The conversion then parses the text exactly. This applies only when the schema keeps amounts in units and the declared class is Dinero. Decimal columns and whole-number literals are left as they are.

I clear the tokens before the number rather than erasing them. The rewrite happens after the closing part is inserted past the value's end and before the opening part is inserted at its start, so the value's start and end positions stay valid. The spans are also processed from last to first. One thing still needs a look: whether the text parser accepts exponent forms like 1.5e3, since those also contain a '.'.

Tests should check several things. Inserting 1234567890123.4567 and -922337203685477.5808 into MONEY reads back exactly. Adding 0.0001, then 0.5806, to a near-maximum amount lands on 922337203685477.5807. Subtracting a money-cast ten-thousandth gives the exact result rather than an unpredictable one. Comparisons like > and = against such a literal also behave exactly.